When a frame draws a program picture and a picture-in-picture of another size, both in a format that needs the software scaler, the renderer rebuilds its scaler set-up for each layer on every frame. That is wasted work on the render path. Each steady conversion should be set up once and reused across frames, and tests should be able to count how many set-ups were made.

Today imageRows keeps a single converter_, made lazily with high quality. Every non-BGRA layer reconfigures it with its own input size, format, line size and output size. The scaler probably rebuilds its context whenever that geometry changes, so a program and a PIP of different sizes make it thrash twice a frame. Now that the mixer layers the PIP pictures itself, this is the normal case. I will keep a few scalers, each keyed by the conversion it does: input width, height and pixel format, plus output width and height. The byte stride is not part of the key, and it is still set on every call; whether changing only the stride forces a rebuild still needs a look. A map that grows with every geometry ever seen would never shrink, so I cap the set at four, like the Lanczos array. The list is most-recently-used first: a hit is rotated to the front, and a miss when the list is full drops the back entry.

To make set-ups countable, I add a count over the live scalers plus one kept for scalers already dropped. Otherwise an eviction would make the count go down. The test draws a program and a quarter-size PIP for three frames and expects exactly two set-ups and no failed layers. It then renders widths 4, 6, 8, 10, 12 and 4 again, and expects six more set-ups, because the first width 4 scaler has been evicted by the time it comes back. The pixels should still come out right after eviction.